Some tools keep their MCP servers in a YAML file as a list of named entries. Today we can only read and write servers in JSON and TOML files, so we cannot manage those tools. We want to read and write their servers without disturbing anything else in the file.

The YAML mapping header only offers parsing a top-level mapping, setting string keys, and rendering back in block style. The MCP code handles each server entry as a JSON value: it compares entries, builds them from a server definition and reads a definition back from them. To support a YAML list of entries, I need to convert in both directions. Reading must match what a YAML reader would see. Plain scalars that look like booleans, integers, numbers or null become those values. Quoted or string-tagged scalars stay strings. Cycles and aliases that expand too far have to give no value instead of looping, just as render_yaml already refuses them. Writing back must tag strings, so that render_yaml quotes values like "true" or "30" instead of letting them turn into other types.

I am putting both conversions in this header, next to render_yaml, because they depend on yaml-cpp's node model and need the JSON header. The list reader and writer in the MCP file code will call them, and so will the tests. The tests should check a round trip where a string such as "30" stays a string and a plain 30 becomes a number. They should also check that a seeded file with other settings keeps those settings.